Several behaviours of the markup model have no tests, so a regression in any of them would go unnoticed. The gaps are what a box draws for each kind (plain, note, indicator, expanded, floating, ignored) in each draw pass, and where segments that share a line end, including a right-aligned one. Also untested: where a client's scroll position lands after layout (stick to bottom, a paragraph asking to be at the top, a relayout that keeps or resets the position), and whether action steps dump their integers under readable names and build back byte for byte. I want each of these pinned by tests.

The box geometry tests already cover degenerate sizes and hit testing, but nothing checks what paint emits. Paint depends on several things at once: the kind flag set as a property, the triangle value and the current draw pass. A table is the clearest way to hold that. Each row gives an optional flag keyword set to "yes", a triangle, a pass and the draw strings I expect from the fake layout. With no flag, triangle 3 in pass 0 draws one triangle at 0,0 50x24. A note draws a text block plus the box text at 0,4 50x16. An indicator does the same with an indicator in place of the text block. An expanded box grows to 51x25. A plain box draws nothing in pass 2. A floating box draws nothing in pass 1 and draws in pass 2, which matches "every pass but 1". An ignored box draws nothing. Each row builds a fresh layout, owner paragraph and box, so no row leaks into the next, and the failure message names the flag and pass.

For segments, the existing flow test covers wrapping and empty lines. What it misses is that segments on one line end where the line ends. A right-aligned first segment "ab" measured alone ends at 12. Once a second segment "cd\nef" continues the same line, the first one's end_x should move to 24. Painting it in pass 1 should then place its text at 216,0. That pins the point that alignment follows the whole line and not the segment alone.

For the client, I want the scroll position after layout fixed in numbers. Thirty paragraphs of 24 give 720 of content in a 320 view. With the bottom bit set, the offset should be 400. With the scroll-to-top flag on paragraph 10, it should be 240, and the flag should be cleared afterwards because it is one-shot. I also want a relayout that asks to keep the position to drop the current layout and then restore a hand-set offset of 100. A relayout that does not keep it should return to 0. A small helper lambda fills both fixtures the same way, so the only difference between the bottom and top cases is the flag.

For action steps, the dump should name integer fields by their role and not leave them anonymous. I check that the JSON contains "mode":6 and "index":2 for an element step, "link_flag":1 for a property step and "save_mode":2 for a softkey step. Each dump should also carry a named flag key: "carried", "reset_links" and "clear_flag". The stronger check is the round trip: building a fresh record of the same type from that JSON should give exactly the original bytes. This needs the record-build header included beside the dump header. I compare with bytes_of and not field by field, so any field the names drop or mangle shows up.

I keep the checks to substring searches on the JSON and not a full expected document. That way the test does not break on field order or on other fields that are fine.

Alongside this, the fuzz-style exercise for the client probably wants to drive the paragraph, element and property steps through every mode and settle the scroll bar mid-drag. That belongs with the fuzzing code, not with these unit tests.